Lines of a slightly turned scan are stored in the text model as if they sat upright. That loses the skew and the baseline position, and it gives a write no way to tell which recognised lines the user actually changed. The model should keep each line's turn and baseline, and what the page first showed for the line, so edits on scans land in the right place and untouched lines are left as they are.

Today TextBlock::Line holds a rect, its words and, for native lines, glyphBoxes. Everything is expressed in the block's frame, so rotation exists only at block level. The layout code now finds upright words stepped along a turned baseline and adds that turn to the line's rotation. The line needs its own turn, in degrees clockwise as displayed, taken about the centre of rect. The block's rotation applies on top of it. Putting the skew into the block rotation would wrongly force every line in the block to share it. I'm also adding baselineLift, the baseline's height above the bottom of rect, since character origins are now read, with -1 meaning unknown.

For writing, I store the originalText and originalRect as recognised. Then a write can redraw only the lines that no longer match, and a line with empty values is one the page doesn't show. Every consumer that reads line geometry probably needs a look so it honours turn. Tests should pin down joining with the measured blank ("Система L ATEX позволяет") and that an unchanged recognised line is not redrawn.